The source layout is misleading. The shared plugin services, such as player queries and plugin state, sit in a "core" directory. The general string helpers sit under "net" with a TS-prefixed name, even though they have nothing to do with networking. The auth code, its tests and the plugin's other users should reach these helpers under names and places that match what they are, so the tree is easier to find one's way around in.

Right now the auth manager pulls PlayerQueries and PluginState from "core/". It also pulls StringTokenizer and TSStrUtils from "net/". When it parses a new ts_authhost value it calls TSStrUtils::stripString, then stringToLower, and it calls stripUserInfo so the logged URL carries no credentials. None of that logic needs to change. The only problem is naming: the string helpers are generic text utilities, and the "core" bucket really holds injectable services handed to features by the composition root. I am moving the services to "services/", and moving the tokenizer and string helpers to "util/". The helper class becomes TextUtils. I am not leaving forwarding headers or an alias behind, so there are no two names for the same thing.

Every includer and every call site has to follow the move. That includes the auth host, the plugin object's header, and the string-utility test suite, which should be renamed to the TextUtils test name and include "util/TextUtils.h". The build's source lists and include paths probably need a look too. The existing tests still pin down the behaviour: stripString, stringToLower, cleanCommandText, replaceStr and stripUserInfo should keep returning exactly what they return today.